asyncInline lends the caller's thread for more than the one block it hands over. After that block it keeps running whatever was submitted to the queue meanwhile, up to a batch. The caller's thread then takes on pool work and the per-thread buffers that go with it. It should run only the given block, and anything submitted meanwhile should go to the pool.

Today asyncInline claims an idle queue, runs the block through runGuarded, and keeps the claim. It then calls drain(kInlineBatch), which runs what came in meanwhile on the same thread, up to 16 blocks. If work is left over, it schedules the queue on the pool. The result is that a thread "about to finish its own work" runs blocks it never asked for, followed up by those blocks' own submissions. That is pool work done on a foreign thread, buffers included. The fix is to stop draining: after the one block, end the claim. If blocks are pending, hand the queue to the pool; otherwise mark it idle.

runClaimed already ends this way. It does the same mutex-guarded check for pending work and schedules when there is more. I am pulling that tail out into a private releaseClaim() so both paths share it. runClaimed keeps its exception capture and rethrows only after releasing. kInlineBatch goes away, and the header comment on asyncInline needs rewording to match.

The test should pin several things. A follow-up submitted by the inline block runs on a thread other than the caller. A submission from another thread also waits for the inline block to end. Order holds: 1, 4, 2, 3 after a sync. A throwing inline block still leaves the queue usable.